The info command always caps a frame's samples at its default, half of this machine's memory, and the user has no way to change that. Apply already takes a memory limit. Info should accept the same `--max-memory` option, so that large or deep frames can be inspected under a chosen limit.

Today RunInfo builds its InfoRun with MemoryBudget(0), and the option text says 0 means half of the machine's memory. So info never honours a user limit, even though apply has one. I'll give InfoOptions a maxMemory field defaulting to 0, which keeps today's behaviour when the flag is absent. InfoTable gets a `--max-memory SIZE` entry parsed with ParseMemorySize, the same parser apply uses. That way sizes such as "2M" mean the same thing in both commands, and I don't need a second parser. RunInfo then passes options.maxMemory to MemoryBudget.

The command-line test should pin that `--max-memory 2M` on info reaches c.info.maxMemory as 2u << 20. It should also check that the flag sits alongside the other info options without eating the input operands, so both inputs still arrive. How ParseMemorySize handles bad input is its own behaviour, and I rely on it as it stands.